Our senders keep each outgoing record as a header in host byte order plus a list of body fragments. To send one, they copy the header and fragments into a buffer of exactly the record's length, zero-fill the rest, and then convert that buffer in place. That means two passes over every record body, and the copy exists only so the conversion has something contiguous to work on.

We want the library to gather and convert such a record into the destination in one pass, for every record kind a sender emits: both event header layouts, slow data, and the two image forms. The bytes written and the result returned must be exactly those of today's copy-then-convert path. Malformed input must be refused before anything is written.

Today every conversion works on one contiguous buffer, either in place or from a source to a distinct destination. The word loop that reverses 32-bit words is a single loop taking a source and a destination that may be equal. A sender therefore has to assemble the record first. I want an entry point per sender-side record kind that takes the host-order header, an iovec array and a fragment count, plus a destination of exactly `length` bytes. Using iovec means this header needs `<sys/uio.h>`.

I define the contract as equivalence with the two-step path rather than inventing new semantics. The two-step path means copying, zero-filling, and then running the named in-place call or calls with their results added. This gives tests a trivial oracle. It also settles what a failing conversion leaves in dst: whatever the two-step path leaves in its buffer.

I considered implementing each entry point as "copy into a scratch buffer, call the existing function". That would be correct but would keep the second pass I am trying to remove. Instead I plan a small writer that walks the record front to back over its pieces: the header, the fragments, then the zero fill. It reverses the words that fall in a given word range and copies other bytes as they are. A word that straddles two fragments is collected in dst and reversed once it is complete. For zeros, only the word the last piece left incomplete needs finishing, since zeros reverse to zeros.

While I'm on the hot path, I'll split the word loop into an in-place version and a `__restrict` apart version. This way the vectorizer does not fall back to scalar on an overlap check. On x86-64 I'll add target clones, because byte shuffles need SSSE3.

Refusals come before any write, in a fixed order. The first group returns KBR7_CONV_ERR_NULL: a null head or dst, a null body with fragments > 0, or a null fragment base with a non-zero length. Next is a length that differs from the header's own length, read as the sender reads it: the low 32 bits of the 2024 event_length, or a frame header's signed length taken as unsigned. Then a length below the header size. Then fragment totals above length minus header size. That needs two new codes, KBR7_CONV_ERR_FRAGMENTS and KBR7_CONV_ERR_LENGTH. The error-text function still has to give each of them its own fixed text, since the header promises that for every listed code.

The remaining edge cases follow from the contract. Fragments <= 0 means no body. Zero-length fragments and lengths that are not multiples of 4 must work. For events, the conversion follows the generation selected at call time. A header of the other layout then has its length read from the other field. I bound it by `length` and return KBR7_CONV_ERR_BEYOND_BOUND, where the unbounded -1 call would run past the buffer. For a header of its own layout, the bound changes nothing.

Tests should compare every kind against the bounded two-step path over many random fragmentations, including zero-length and odd-sized pieces and words split across fragments. They should check that nothing beyond dst's `length` bytes is touched, and that every refusal fires in the stated order with dst untouched. They should cover the other-layout event case. A separate test should check that word swapping matches plain reversal at every count up to past the vector width, at every alignment, both in place and apart.